Archiving breaks or misbehaves on several inputs it meets in practice. A Data Directory on a Linux folder can hold files such as "back\slash.db" or "colon:name.db", which no Windows path can spell. A locale's date or time format can produce a stamp a file name cannot hold. A custom destination can be empty or relative. A killed job can leave partial archives behind. Also, an Auto Run failure line does not say which file failed. Archiving should skip and name unusable files while archiving the rest, always build a valid archive name, keep the archive when the destination is unusable, and clear a killed job's leftovers.

Today the job copies every file it finds in a group folder into staging, whatever the name. On a Wine-hosted or Linux-shared Data Directory, a name with a backslash or colon has no Windows path to be staged under. Such a file either fails the whole job or creates a stray folder such as C:\tmpArchive. I want `takeGroup` to check each found name with `isWindowsName` before staging it. A file that fails the check goes into a skipped list under its native path (the folder's native path without its trailing backslash, then '/', then the name), and the loop carries on. In Auto Run Mode each skip gets its own "FILE SKIPPED: Archiving <category>: <path>: NAME NOT USABLE ON WINDOWS" line. Interactively, one message at the end of `run` lists every skipped path and asks the user to rename them, so a dozen odd files do not raise a dozen dialogs. The archive of the remaining files stays Kept, and the count covers only what was archived.

Auto Run failure lines currently print only the category's standard "failed" text. When staging a file fails, the user cannot tell which file it was. `DetailedFailure` should carry the source path, defaulting to empty. `failureReport` then appends ": " and the file to the line when there is one. A failure with no file keeps the old line unchanged.

The stamps come from `shortDateText` and `longTimeText` with only "/" or ":" and " " replaced. A format with '|' or '?', a pattern letter Qt leaves unformatted (the era "G", the day period "B"), or a literal ending in a dot gives names Windows rejects or mangles. I plan to first strip trailing dots, blanks and underscores. If the result is empty, not a usable Windows name, or came from a format that `formatsEveryLetter` rejects, I fall back to plain numbers: month_day_year for the date and H_mm_ss for the time. I read the clock once and format the date or time part, so both the text and the fallback come from the same instant. Trimming instead of rejecting keeps "7.03.2005 г" and "16_05_09_ч" readable.

In `moveToDestination`, an empty, relative or unspellable `m_state.path` currently flows into the free-space check and `forceDirectories`. The archive could then land somewhere nobody looks. I want an early check with `isUsableFolderPath`. On failure the outcome becomes a new Unmoved status, the archive stays in the Archive Folder, and the user is told. In Auto Run Mode that means the category's disk-error line plus the archive recorded as created. Interactively it means a message giving the count, the archive's path and a request to choose the destination again. The Reported event still fires. Doing this before `freeSpace` means a bad path never reaches the environment at all.

A job killed mid-zip leaves partial archives in the Archive Folder and possibly in the destination. Under the job lock nothing of ours is being written there, so after each `forceDirectories` I call a cleanup that removes leftovers carrying this category's prefix. How it tells a leftover from a finished archive made moments ago still needs a look. The tests date files back an hour, which suggests age plays a part. `dataArchiveFolder` should also join with `windowsJoin` rather than concatenating after a trailing backslash.

Tests should cover a Linux folder with both odd names, in both modes and two categories. They should check that only AllPolls.DB is archived, no C:\tmpArchive appears, and the exact skip lines or the two messages. They also need the new stamp rows, the file-naming Auto Run line for an unreadable source, unusable and native destinations, and leftover removal.